Several test files have drifted from the project's formatter style. Parameter tables for the value-parameterized suites are wrapped by hand, some lines run past the column limit, and arrays and long assertions are split in places the formatter would not choose. The result is that running the formatter over the tests rewrites large blocks, which buries real edits in unrelated noise. Please bring the test sources in line with the formatter's output without changing a single test case, expected value, or parameter name. Running the formatter afterwards should leave them untouched.

The conversion-page tests hold most of their coverage in `INSTANTIATE_TEST_SUITE_P` tables. Today those tables are hand-wrapped. `ConversionCase` entries pack the name, the three flags and the two brace lists onto one to three lines, and `::testing::Values(` dangles at the end of the macro line. The `SendAngle` styles table, the `extremes` and `results` arrays, the `typed` and `inputs` arrays in the random test, and the final `Edit220` assertion are laid out the same way. Several of these lines are long enough that the formatter breaks them differently, so any run of it produces a large whitespace-only rewrite. The settings start-up table, the planar inductor tables and the script tests have the same drift.

I want the formatter's own output, not a new hand-made layout. Hand-tuning would simply drift again. One rule explains most of the new shape. When a braced `ConversionCase` initializer no longer fits on one line, every argument goes on its own line, aligned after the opening brace. When it does fit, as with `SixDecibels`, `OneDegree` or `RectangularDefaults`, it collapses onto one line. Short tables such as the planar `Geometries` one instead align under the macro's opening parenthesis. The array initializers get column-aligned padding, like the two spaces after `"Edit81",` in `results`. I accept all of that as the formatter emits it, rather than reflowing by taste.

One thing needs care. The "ComputedOther" case and the script test's manual-copper expectations write the Arabic decimal separator as `"53\xD9\xAB" "1301"`, two adjacent literals. The split is deliberate. Joined, the hex escape would swallow the following digits, because `\xAB1301` is read as one escape. The formatter keeps them as separate literals but puts each piece on its own line. That is harmless, since adjacent literals still concatenate, and the split still guards the escape. I check that no piece gets merged.

Comments that sit inside the tables must stay attached to the case they explain. These are the one about the program's five-ninths above `ProgramFiveNinths` and the one about the degree factors above `ProgramDegreeFactor`. Both stay as standalone lines ahead of their entries, so nothing moves.

Beyond these files, I apply the same formatting pass across the other changed test sources, the planar inductor, script and start-up suites, so that the whole test tree is formatter-clean at once. I leave the production code alone unless it too differs from the formatter. Whether it does still needs a look, and it is better kept to a separate change. I do not touch the formatter's configuration. The aim is to match it, not to redefine it.

There is nothing new to test, since behaviour is identical. What matters is that every existing test still runs with the same generated names, because `testing_support::NameField{}` derives them from the first field. Each case keeps the same inputs and expected texts, such as "57295.8279" and "555555537.77", and the same pass results. The practical check is that rebuilding and rerunning the suites lists the same parameterized instances as before. A second run of the formatter over these files should then produce no changes at all.